Today `pentad analyze` can only show the classic engine's decision for a board directory. The strong engine is already in the project, but a user cannot see what it would play, what it thinks of the position, or the line it expects. `analyze` should be able to run the strong engine on the same position and report its move, evaluation, forced result, depth, node count and principal variation as JSON. When the search is bounded by nodes, the report should be the same on every run so that positions can be compared and debugged. Options that do not fit the chosen engine should be rejected as usage errors.

At the moment `analyze` reads the position, makes one decision the way a turn does, and prints the result through `DecisionJson`. It has no engine choice. The strong search exists and is used elsewhere: there is `DecideStrong`, `StrongLimits`, and a `SearchOutcome` that carries the move, score, depth, nodes, pv and elapsed time. None of this is reachable from the command line. I'd rather add an `--engine classic|strong` option to `analyze` than a separate command. Both engines read the same directory and the same side file, and the board server and the brain are probably getting the same engine choice too.

For the strong engine the report needs its own shape, so I'm adding `StrongJson`. It writes `engine`, `stones`, `side`, `moveTimeMs`, `nodeLimit`, `move`, `eval`, `result`, `depth`, `nodes`, `pv` and `elapsedMs`. Only one of `moveTimeMs` and `nodeLimit` is a number; the other is null. `result` is null unless `PliesToResult` gives a forced win or loss in plies. Cells that are `kNoCell` print as [-1, -1] for the move and are skipped in the pv.

Options that don't fit the engine must fail with exit status 2. That covers an unknown engine name, `--nodes` with the classic engine, and `--checks` with the strong engine. Seed probably also belongs only to the classic engine, since the server rejects it for the strong one. I'm using CLI11's IsMember for the engine name. The cross-option checks need a look at how the move-time and nodes options exclude each other and which engine they require.

The test has to pin down reproducibility. With `--nodes 5000`, two runs must produce identical JSON once `elapsedMs` is removed, because that field is wall-clock time. I'll use a position where x has a four closed by an o at one end, so (9, 10) is the only winning move. Then I can also assert the move, `{"win": 1}`, `nodeLimit` of 5000, a null `moveTimeMs`, and that the pv starts with the move. Every field has to be present. I'm adding usage cases for the three invalid option combinations.